Rendering a card whose stage width or height is huge or extremely negative can produce a movie with a nonsense stage size. The pixel-to-twip conversion wraps past 32 bits, so 214748365 pixels turn into 4 twips and INT32_MIN pixels into 0. Such cards should be refused with the same "Stage size out of range" error a negative size gets, and no output file should be written.

Today TFlashCard::RenderToBuilder computes the stage size as 20LL * Width and 20LL * Height. The 64-bit product is right, but it goes through Wrap32 before it reaches movie.SetSize, and the wrap throws away the overflow. A width of 214748365 pixels is 4294967300 twips, which wraps to 4. INT32_MIN pixels wraps to 0 twips. The builder's range check then sees a small, valid-looking value and lets it pass. A plain -1 still reaches it as -20 and is refused with "Stage size out of range", and I want these wrapped sizes to end the same way. So I will clamp the 64-bit twips to the int32 range instead of wrapping. Too-large products then arrive as INT32_MAX and too-small ones as INT32_MIN, both still out of range for the builder to reject. That keeps one refusal path instead of adding a second check in the card code. Clamping to the int32 range rather than wrapping is what keeps the builder's check meaningful.

The test should loop over -1, INT32_MIN in either dimension and in both, and 214748365 for the width. Each case must throw an error containing "Stage size out of range", and no output file may exist afterwards. CardXml needs to accept the width and height, and the test file needs cstdint.